vuriru-link has no way to report its version from the command line. Packagers, users filing bug reports and scripts that check what is installed all need one, and `--version` is the spelling they will reach for. It should print the program's name and version and exit without needing a display, as `--help` already does, and the usage text should list it.

The running application also presents itself poorly. It carries no version, no window icon and no program theme, so its windows look unlike the rest of the program and show a generic icon in the window manager.

Right now main parses the command line with ParseOptions before it constructs QApplication. That order is deliberate, per the comment: help and bad arguments are answered even where no display can be opened. ParseOptions sets a `help` out-parameter for --help and treats anything else unknown as an error. PrintUsage lists --verbose, --simulate and --fault, and nothing about a version. After parsing, main creates QApplication, sets only the application name, and calls Run.

I'll handle --version the same way as --help. That means another out-parameter on ParseOptions, a new branch for the literal "--version", and a check in main placed before QApplication so it works headless. The output is "vuriru-link " plus VURIRU_VERSION on stdout, with exit status 0. I'm adding an output flag instead of folding version into LinkOptions, because LinkOptions describes how to run, and help already follows the out-flag pattern. Help is checked first, so with both flags given the usage text wins. That seems reasonable. Putting --version before a bad argument still fails with status 2, because parsing runs to completion first. VURIRU_VERSION has to be defined at build time, which needs a look in the build files. The usage text gains a second synopsis line and a description of the flag.

Once QApplication exists, I'll set the application version from the same macro and the window icon from AppIcon(), and call ApplyAppTheme(). That means including app_theme.h and artwork.h. The artwork tool now also writes a vuriru-link.svg icon for the desktop, so the in-program icon should match it. Tests should pin down a few things: --version prints exactly one line of name and version and exits 0; it needs no display; --help still takes precedence; and an unknown argument still returns 2.